Across the end-to-end tests, many tests start by writing the planted data file as x.dat into their scratch folder and then listing it. The same two setup lines are copied into every such test. That makes the tests noisier to read, and it makes it easy for one copy to drift from the rest. I want that common setup to be a single shared step.

Today each test that needs the standard fixture does the same two things. It calls dir.write("x.dat", planted()) and then list(dir, "x.dat"). This pair appears in the CSV and gaps tests here, and the same pair sits in the options, availability, listings and outputs tests. The expected rows hard-code x.dat, for example in the gap and backward lines, so the file name is part of the contract of this setup. Every copy has to agree on it. Some tests, like the availability filter test, then add more data on top, so the shared step should only do the common part.

I'll put one helper next to planted() in the shared test support, declared in its header with a short comment. It will take a const Scratch&, because write and list already work through a const reference. Then I'll swap each copy for the call. I won't add a parameter for the file name: every caller uses x.dat, and a parameter would invite the drift I'm trying to stop. Test behaviour should not change, so the existing assertions stay as they are and the full suite should pass without changes.